The window tests still use the old vocabulary. The shared fixture's main window member is called form_, and the tests include the picture button header from app/ and the tray icon header from listening/. Both headers have since moved: the picture button now lives with the reusable widgets, and the tray icon lives with the session code. The tests should call the main window a window in their own naming and include the headers from their current homes. The test logic and the expected values stay exactly as they are. Without this, the test suites stop matching the code they exercise, and they drift further each time the code is reorganised.

The accessibility test, the now-playing test, the panel-and-menu test and the listening-window test all derive from WindowTest in support/window_fixture.h. They reach the main window through a member named form_. The name is a leftover of an older "form" vocabulary. Everywhere else the thing under test is a window, and the helpers themselves say so: PlayButton(form_), VolumeSlider(form_) and SettingsPopup(form_) all take the window. I'm renaming the fixture member to window_, so every use in these test files has to follow.

Two includes are stale as well. The accessibility test pulls in "app/picture_button.h", and the listening test pulls in "listening/tray_icon.h". PictureButton is a generic widget, and the tray icon belongs to session handling, so the correct paths are "widgets/picture_button.h" and "session/tray_icon.h". I'm placing each include in its alphabetical slot so the include blocks stay sorted. That means the widgets include goes after the support ones, and the session include goes after playback/player.h.

I'm doing a plain rename rather than adding a form_ alias in the fixture. An alias would keep both names alive and invite new tests to pick either one, and nobody would ever remove it. The rename is mechanical: every call keeps its arguments apart from the member name. That includes the focus-chain walk, findChildren, isVisibleTo, the accessible-interface queries, activateWindow, IsOpening, RetryCount, CurrentStream, width(), geometry().center() and the Child<T> helper's findChild. No assertion changes. The widths 407 and 570, the right edges 398 and 561, and the timeouts all stay the same.

There are a few things to watch. In FocusChain, the line for the loop header gets longer with window_, so it has to wrap to stay within the line limit. The loop's termination test, w && w != window_, must compare against the same object it starts from, or the walk would never stop. No other line grows past the limit after the rename. The VolumeSlider accessible-name check is not one of them, and it stays a two-line expression that still compares against "Volume". In the listening test, Child<T> uses window_->findChild, so the "SleepTimer" lookup and the menu-item lookups still search the window's whole object tree. The decoration walk still starts from QAccessible::queryAccessibleInterface on the window, so the count of more than 30 objects covers the same tree.

The fixture header itself has to rename the member. Any other test file that still says form_ has to change too, or it won't compile. I'll grep the whole test tree for form_ and for the old include paths. The build files probably also list the moved headers under their new directories, and that needs a look.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suites compile and pass with the same assertions. In particular these should hold: the focus-chain order puts DirectoryCombo before PlayButton and PlayButton before ChannelList, the decoration walk finds no unnamed images, the keyboard play/record/stop sequence still works, the replay count is still exactly four, and the panel widths still hold. If any of these fail after a rename-only change, that points to a fixture mismatch and not to a product bug.